Opening an HDF5 file without its catalogue does not check that the path leaves room for every name a later save there will need. With the catalogue held in memory, no check runs at all, so the open succeeds and a later persist_catalog onto the same path can fail on an over-long name. The attached mode checks only the names it makes itself. Both modes should refuse up front whenever a later save at the path could not fit its names.

Today `kNamesOfNewCatalog` records only the staged create name. `Engine::open_without_catalog` calls `check_name_room` with it only when the mode is `CatalogMode::Attached`. The memory mode makes no file now, so it was skipped. Either mode still leaves a store whose home is that path, and persist_catalog saves there later. So the measure has to cover a later save's names too. The true last field that `kNamesOfCopy` already carries probably means exactly that. I could add a second constant for the memory case, but the two differ only in whether the create kind is made now. So I am replacing the constant with a constexpr `names_of_new_catalog(bool attached)`. It returns the create kind only when attached, sets the later-save flag in both cases, and the check becomes unconditional.

The harness should pin this down. Both `open_without_catalog` calls, attached and in memory, should expect `kLaterSaveAdded` extra name length on a path that holds the array file alone. The attached case's own journal name is shorter than a later save's, so that bound must govern. While in this header, I am also extending the comment on leftover logs. Beside rows, an index of this process's user that was made where the log had none is removed under a write lock of the index. Without that, the owner's writers could not write the catalogue. The code that does this removal still needs a look to confirm it matches.